Write failures should end a run with a clear, complete message.

When the recoded-ID file ids.txt cannot be closed on a full disk, the message gives only the error number and not the cause in words, unlike the other outputs. When the copy of the log (r_tuk.log) cannot be written, the failure never reaches tuk.log, so the screen cannot point there.

Worse, a result file that grows past the shell's file-size limit (ulimit -f) kills the process with a signal and no word at all. Such a run should stop like any other failed write: status 1, the usual termination line, and the file, cause and error number on the screen and in the log.

Today the full-disk table in the checked-run test shows two outputs that break the common pattern. For ids.txt the close failure reads " ERROR Could not close file for recoded ID'sids.txt Value of error:    28", with no " : No space left on device" before the number. For r_tuk.log the table expects a different stderr line, " Program terminated.\n", and the loop skips checking the last line of tuk.log. The comment says why: the copy is made after the log is closed, so the log cannot hold its failure. Every other output reports through the common no_space suffix, which, except for tuk.log itself, also ends up as the last line of tuk.log.

The ids.txt case only needs the close path to report the cause the way the open paths now do. Other messages, such as the open failures in the readrecode and run tests, gain the system's description through one helper, which the log-open failure in the run driver, already worded with strerror, now uses as well. The close message should use it as well, so the test expects the standard suffix. For the log copy, I make the copy while the log is still open. Its write error then goes through the ordinary stop path, is logged, and the screen shows the normal "Check file tuk.log" termination. So the row drops its special stderr, and the log check exempts only tuk.log itself. I could instead keep the late copy and special-case its message. That keeps an output whose failure the log never records, which is the inconsistency I want gone.

The file-size limit is the real gap. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so none of our error handling runs. If the signal is ignored, the write probably fails with EFBIG, which is errno 27 and reads "File too large". Our existing checked-write path would then report it like a full disk. Ignoring the signal early in startup seems simpler and more predictable than installing a handler that would have to do its reporting from signal context. Exactly where it is set still needs a look.

For the test, I need a run whose first output over the limit is a result file, while tuk.log stays under it. With 5000 animals, seed 7, and history, relationship and OCS with NMATINGS=-1 under a limit of 100, I expect r_f_coeff.txt to cross first. The log must stay small enough to take the final message, and the test will show whether it does. This needs a test helper that runs the program under a file-size limit, next to the existing address-space one.

The new test pins down several things. The status is 1, not a signal. Stderr is the usual terminated line. The last line on screen and in tuk.log is exactly " ERROR in writing file  r_f_coeff.txt : File too large Value of error:    27". The full-disk table pins the ids.txt wording and shows that the r_tuk.log failure now reaches tuk.log.